The text-conversion unit tests check exact log wording as well as behaviour. They expect a given log line to appear a set number of times, they match an iconv error string that includes an errno value, and they require that no log lines are written at all. Any change to logging wording breaks these tests even when conversion works correctly. I want these tests, and the similar ones for the composer utilities and popups, to check only what callers observe: return values, output bytes and termination. Every behavioural check that exists today should stay.

Several tests for `MsgTextConvert` create a `LogCapture` and assert on log text. Utf8ToUcs2FailsOnBadInput expects "UTF8 to UCS2 Failed as text length is 0" exactly twice, and it expects an iconv error line built from `std::to_string(EILSEQ)`. Ucs2ToUtf8KeepsTextAroundBrokenUnits looks for "g_iconv() return value = -1". Ucs2ToUtf8RefusesBadArguments expects a message three times. EucKrAndShiftJisToUtf8 requires `capture.lines()` to be empty. None of this is part of the converter's contract. It ties the suite to message wording, to how many times a guard fires, and to the errno value on the build platform.

The fix is to drop those assertions and keep every behavioural expectation. Utf8ToUcs2 still returns -1 for a null destination, a zero destination size, and invalid input. The broken-surrogate case still yields "a\uFFFDbc". The odd-length and trailing-high-surrogate cases still drop only the last unit. EUC-KR with a stray byte still produces U+FFFD, and zero-length EUC-KR input or a null Shift-JIS destination still returns 0. Once the EILSEQ string is gone, `<cerrno>` has no remaining use in this file, so the include, the `LogCapture.h` include and the using-declaration can all go.

I could leave the log checks in place and tolerate them, or loosen them to substring matches. Either way the tests would still depend on logging existing at all, and that is the coupling I am removing. I could also keep Ucs2ToUtf8RefusesBadArguments as a separate test without the capture. But with the log count gone, it is just three more calls on `convertUCS2ToUTF8`. They fit naturally at the end of Ucs2ToUtf8RoundTripsAndTerminates, which is already about termination and return length. There I can reset `out` with `out.assign(4, 0xAA)` and reuse the `abcd` source.

The edge cases in that folded block need exact preservation. A zero source length with valid pointers returns 0 and also writes a terminating zero into `out[0]`. That is why the buffer is pre-filled with 0xAA: the test has to prove the byte was actually written. A null source with length 2 returns 0, and so does a null destination. The old test used `ucs2(u"a")` as the source. Using `abcd` instead does not matter, because the source length is 0 in the first call and the pointer is null in the second. In the third call, the destination is null, so the source contents cannot reach any output. I add a short comment explaining what these calls mean, because the test name no longer covers them.

The same cleanup applies elsewhere. The MCUtil page tests drop "is not valid UTF-8". The text-length guard test drops its "Return value" message checks and is renamed to reflect refusal rather than logging. The sending popup test stops looking for "onTimeOutCb : sendingPopupTimer". The UI helper guide-text loop drops its per-argument log strings, and a comment now says what the loop checks. Whether `LogCapture` is still used anywhere after this, and whether it can be deleted, needs a separate look. I am not deciding that here.

What the tests should pin down afterwards is purely observable behaviour. That means the return codes, the exact converted strings, U+FFFD substitution, the written terminator on empty input, and the refusal of null or zero arguments. They should hold no matter what, or whether anything, gets logged.